When the drawing command script cannot be written, the error dialog names only the file and gives no reason. The reason goes to an out-parameter that callers may ignore. The dialog itself should say why the write failed, in the same form the other save and export failures across the programs are moving to. Without that, users cannot tell a disk fault from some other problem.

Today writeScriptFile first encodes the script through scriptBytes. That step fills in its own DrawError through a pointer if the encoding fails, and writeScriptFile returns it. It then calls common::writeFileAtomic. On failure it copies w.error into the optional detail pointer and returns a DrawError whose text is just the sentence, CRLF, and the path. The reason therefore lives outside the message. Each caller has to fetch detail and show it somehow, or it is lost. The other writers are being moved onto common::writeFailureText, which appends the path and then either the unmappable-character list or w.error. I want this message to read the same way, so I build it with writeFailureText and drop the detail parameter. Keeping detail would leave two channels for one fact.

There are no unmappable characters to report here. scriptBytes has already dealt with encoding before the write, so I leave the unmappable argument at its default. When w.error is empty the text is still sentence plus path. Any caller that passes the detail argument will now fail to compile. I still need to find those callers and remove whatever they did with it. A test should fail the write and check that the DrawError text carries the path and then the error reason on the next line.